Some rooms have a vertex that exactly touches another wall, a spike of no width. In such rooms, tracing a wall's reflection zone can get blocked and give up. When that happens the map for that wall should still be correct, not empty. The user should still be told, with the existing beep and the console line "hidden reflection path algorithm failed for wall N ...". We also want tests that compare both ways of computing a zone against a brute-force reference. That reference checker should be shared by several engine test files, not copied into each one.

Right now this test file defines its own brute-force checker in its anonymous namespace. That covers the point type P, cross, distanceToLine and distanceToSegment, a Brute struct that holds the room's counter-clockwise vertices, and the kBoundary tolerance of 1e-6. Brute does several things. It decides whether a point is inside by crossing number, and measures the distance to the walls. It checks that a path is clear of every wall except the one skipped. It mirrors the source across a wall and finds where the image-to-point segment meets that wall. Its reaches() says whether a single reflection off wall w gets from source to point. nearZoneBoundary and nearShadowLine flag points too close to a line where the answer could flip.

The fallback I'm adding needs the same oracle in more than one place. So I'm lifting all of this out of the file, unchanged, into a shared test header under a brute namespace. Here I just include that header and add a using-directive, so the agreement tests keep compiling as they are. Copying the checker would be simpler, but two copies of a geometry oracle would drift apart.

The first new test pins the failure case. The room has six walls with vertices (3,9), (0,7), (-3,8), (-2,1), (4,-2), (2,-1). The last vertex lies exactly on the wall from (-2,1) to (4,-2), since that line passes through y = -1 at x = 2. With the source at (-1.5, 2.25), tracing wall 3 gets stuck on this spike. The test runs computecase on a 60-step box grid. It expects the result to list wall 3, and only wall 3, as handled exactly. It also expects the beep and the console message, because the user should still know that tracing failed. Then, for every grid point Brute says is inside, it compares inRW[2] against brute.reaches(2, s, p). inRW is indexed from zero here while walls are numbered from one, so index 2 is wall 3. The test skips points within kBoundary of a wall or near a zone boundary, since floating-point noise can legitimately flip those. To make sure the test means something, it requires more than 500 compared points and more than 50 reached ones. Without the fallback the zone would be empty and the reached count would fail.

The second test checks that the two methods agree where tracing works. I use the L room with the source at (6,9). For each wall I take the visible part, build the image, and multiply the image's validity by the wall-visibility flag. Walls left with zero validity are skipped. For the rest I compare checkimagevisibility's E against the exact zone point by point.

One detail matters in that comparison: points outside the room must be excluded. A traced polygon's own diagonals can pass outside the room, while the map shows nothing there anyway. I take that inside mask from removeouttersurface and pass the same mask to the exact computation, so both sides agree on what counts as inside.

Beyond this file, I still need to create the shared header and implement the exact zone computation. I also need to record which walls used it in the case results and make computecase fall back to it when tracing gives up. The existing agreement cases should keep passing against the relocated Brute. Both new tests depend on the shared kBoundary and nearZoneBoundary, so any change to that tolerance affects every test that uses the header.